The "About" and "Correct- incorrect mask" menu items do nothing in the Qt front end, because the secondary windows are never created. They should open as modal dialogs. The mask table must show its green margin lines when clicked, and About's OK must close it.

Right now the App class only declares form2 and form10 as generic ui::Form pointers, and they are left null. The constructor carries a placeholder comment where they should be built, so form1's menu has nothing to open. I am changing the members to windows::TForm2 and windows::TForm10 so the constructor can build the concrete forms and set their host. TForm10 also draws the margin lines straight onto its client area, so it needs its own QtCanvas, which App owns as form10Picture. That canvas is registered with host.setPicture and cleared to button face each time the form is shown, so stale lines don't carry over to the next opening. The destructor order changes too: the dialogs are children of the main window, so host.closeAll() has to run before mainWindow.reset().

A form closes itself by hiding, which is how About's OK works. For that, the dialog needs a hook after each user action: FormBinder gets afterUserAction, and FormDialog accepts once the form is no longer visible. The test should open both dialogs from the menu. It should check each title, that timers don't tick while the dialog is modal, the green pixels after a margin click, and that OK closes About and leaves form2 not visible.